A v5 file can carry a text element whose data tag declares far more bytes than its enclosing array holds. We should refuse it with a clear message rather than trust the size and allocate for it, as matio does. Refusing matters because a tiny damaged file shouldn't cost a large allocation or load wrongly.

The damage table in V5HeadersScipyRefusesAreRefused pairs a good header with a damaged one and the message we must give. Existing entries already cover a field with bytes after its data and a complex array missing its imaginary part, with messages such as "an array inside a struct or cell holds bytes after its data". The case I care about is a small text element, "flip", whose data tag has type 16 and length 4. Changing only the upper half of that length word makes the declared size 262148 bytes, far beyond the array. The reader probably bounds numeric data against the enclosing array already, but the text path may read the declared length and allocate before checking it. That needs a look.

I want the check to compare the declared data size with the bytes left in the array before any allocation. It should raise "an array's data (262148 bytes) runs past the end of its array", giving the declared size so the message says what the file claims. Putting the check where data tags are parsed, rather than special-casing text, should probably cover other classes too. The test should pin down both halves of the pair: the good header still loads, and the damaged one gives exactly that message. A comment should note that matio would allocate the 256 KiB the text declares.